The test helpers, benchmark and library sources are formatted inconsistently. Some functions open their brace on the signature line and others on a new line. Namespace-closing comments use one space or two. Include order and line wrapping also vary. The whole codebase should follow one formatting style so that reviews stop filling up with whitespace noise.

In this test helper header, rowsOf and the csvErrorOf template open their braces on the signature line, and the closing namespace comment sits one space after the brace. Elsewhere in the project, function bodies already open on their own line, as CSVError's operator== does, and some files close namespaces with two spaces before the comment. The cause is probably that no formatter config is applied consistently, so the code has drifted. The fix I want is to settle on one style, with function braces on a new line, two spaces before trailing comments, sorted includes and a wider column limit, and to run it across every file in one go rather than patching this header by hand.

Nothing here should change behaviour. rowsOf still collects rowStrings for each row. csvErrorOf still returns the caught CSVError, or CSVError::unreadable() as its fallback value. A clean build and an unchanged test run are the check, and I will reformat the benchmark, the CSVError sources and the importer the same way.